The play command opens, configures, resets and drains the cable by hand, and the other player does the same steps its own way. Each keeps its own failure messages and its own rules for when to drain. The checking pass that runs before the cable is touched plays with no TAP at all, so its clock count for the progress line comes from separate bookkeeping. The play command should use the same cable run as the other player. The checking pass should run through a real TAP model. Messages and exit codes should stay the same for each kind of failure.

Today `play_main` does the cable lifecycle inline. It computes `bit_bang_mode`, calls `open_cable` and holds the handle in an `OpenDevice` scope. It calls `configure_cable`, and only then builds the `ProgressLine` and calls `play_file`. That function makes its own `ClockStream`, an `Engine`, runs `tap_reset`, plays the statements through `SvfPlayer`, and drains with `tap_flush` unless the player broke. It then works out the exit status from the interrupt flag, the drain result, `problems` and `source.failed()`. The other player repeats the open, configure, reset and drain sequence with its own `ClockStream`. The two can drift apart.

The checking pass builds `SvfPlayer` with a null engine. The player then has to guess TAP movement, probably through the `walk_length` helper, instead of moving a controller. The shared cable session offers `run_on_cable`. It takes the device, the compare mode and a callback that receives a `Tap`, and it returns a `CableRun` whose `end` names the phase it stopped in: open, configure, reset, play, drain or done. `SvfPlayer` now takes a `Tap&` and a `Pass`. So both passes can drive a `Tap`: a `CountingLink` for checking and the cable's link for playing. For the checking pass I start the `Tap` in `run_test_idle`, where a run's reset leaves the controller, and mark it `Pass::check` so it echoes nothing and holds any count in one piece.

I could keep the open and configure steps in `play_main` and hand only the reset-onward part to the session. But then the drain rule and the failure phases would still be split between two places. Instead, `play_file` becomes the callback. It returns 1 to have the run drained and 0 when the player broke, because a failed cable takes no more clocks. An interrupted run is still drained, as today, so the cable is left with what it was sent. Everything the caller needs beyond the phase goes into a small struct: interrupted, broken, changed and the stopping line. A new `play_on_cable` turns the phase and that struct into messages. The open, configure and reset messages stay word for word. The interrupted case still comes before the cable-failure case. Any end other than done after play gets "the cable failed (a write or read fell short)" at `played.line`.

There are edge cases. A broken player returns 0, so the end phase is not done and the cable-failure message fires, as the zero drain did before. One ordering point changes. The "cannot read" message is now printed inside the callback, before `progress.erase()` and whatever the interrupt status. Before, it came only when the run was neither interrupted nor broken. I should check that this doesn't garble a live progress line. The `ScanCheck` must outlive the callback, so it lives in `play_on_cable` and is attached with `tap.link().set_listener`. Progress now reads `tap.link().cycles()`.

Other places change too. `SvfPlayer`'s walk, hold, settle and scan go through `tap_` instead of the `tap_*` free functions. The old player is rewritten the same way over `svf_run_on`. The fuzz harness builds a `BitBangLink`, a `Tap` and a `CountingLink` checker. The includes here swap the bring-up and TAP-controller headers for the session and counting-link headers.

Tests should pin the exit code and message for each phase through the sim device: no cable, bit-bang refused, a failed reset, a short write mid-play and a failed drain. An interrupted run should still be drained and return `exit_interrupted`, with outputs removed. A file that changes after checking should give `exit_not_played`. The check pass's clock total should equal the cycles the cable run actually clocks, so that `first.clocks` stays honest. The bytes on the wire should stay the same as before for the same file.